The length caps on code, name and password boxes are set with Qt's built-in maximum length, which does not enforce them the way the project wants. Every box should get its cap from one shared rule, and the tests should check the cap that is actually in force.

Right now `layOutUserBoxes` calls `setMaxLength(8)` on the password and confirmation boxes. The table-setup and user tests then read `maxLength()` straight off the `QLineEdit`: Text2 of `CodeNameDialog` against `c.maxLength`, and the picker and FrmZJYH boxes against 8. I want the caps to go through the key-filter layer in platform/KeyFilters. The likely reason is that its counting rule differs from Qt's per-character count, probably in how wide characters are counted. I need to confirm that before relying on it.

Once a box's cap lives in the filter, `QLineEdit::maxLength()` stops showing it. So every test that reads `maxLength()` must ask the filter instead, through `MaxLengthOf`, and include the header. The existing test that types "1a2b34567890" into Text1 and expects the digits cut to `c.maxLength` still has to pass. It probably already runs through a filter. The Text2 assertion has to keep checking that the cap equals `c.maxLength` for each case. I also need to look for any other `setMaxLength` callers that should move to the filter too.